Local wall-clock conversion is written out twice: once in the schedule calendar code and once in the adaptive charging code. This covers clamping instants to years 1–9999, turning an instant into zone-local time, resolving a local time back to an instant across clock changes, and numbering weekdays. The two copies have already drifted in their comments and structure, and any fix has to be made in both. Both places should share one implementation, with no change to behaviour, so DST handling stays consistent. The tests should also share their time helpers.

Right now this calendar file defines its own Seconds, SysSeconds, LocalSeconds and LocalDays aliases, plus the clamp bounds earliestSeconds and latestSeconds and a toSysSeconds that clamps and floors. It also has resolve, which returns the first moment for unique or ambiguous local times and info.second.begin for nonexistent ones, falls back to treating local time as UTC when there is no zone, and has a toLocal helper. weekdayNumber maps Sunday to 1 through Saturday to 7. The adaptive charging file repeats almost all of this inline. Its fromLocal uses an if/else rather than a switch, but the result is the same: nonexistent times go to the end of the skipped stretch, and everything else subtracts the first offset.

I want to move all of these into a shared wallclock namespace in OrvanoCore/LocalTime.hpp and pull it in here with a using-directive, so the anonymous-namespace helpers like inCalendarRange keep compiling unchanged. I choose this over having one file call into the other's private helpers, because those sit in anonymous namespaces. In the charging file, the local wrapper becomes localClock, which calls wallclock::toLocal with the calendar's zone, so its name no longer clashes with the shared toLocal. fromLocal then just wraps resolve.

The charging file's old weekdayNumber goes away too, so the shared header needs to provide it. The tests move utc and calendarNamed into a shared test header. Because that header probably exposes a name that collides, the schedule test's monday constant becomes mondayNumber. The tests already cover zone-dependent firing. They should still pass unchanged, and ideally they should also pin down a DST gap and a repeated hour for both users of the shared code.